When the operation log goes to a database server and that server stops answering, the health report still says all is well. Rows pile up in the spool unseen. Health should report the log as unreachable and say the system is unhealthy, so someone notices before anything is lost.

Right now read_log copies open, store, kept_in_memory and last_error from the log handle into a log_view. write_log then flags a problem only when the log is not open. A log that is open but whose database server no longer answers looks just like a healthy one. The handle probably already knows whether its server answers, so I carry a reachable field through log_view. It defaults to true, because file-backed logs and logs that are closed have no server to lose. I copy it only in the open branch.

In write_log I add a separate condition: open and not reachable. That marks answer.healthy false and adds "reachable":false together with a problem message saying rows wait in the spool. I don't fold this into the not-open case, because the messages differ and a closed log should never also report being unreachable. The logger element gains a spool attribute name. How the spool itself is configured still needs a look. A test should pin an unreachable open log to healthy false and to the presence of the reachable and problem keys. A reachable log should emit neither key.